An HTTP request whose header name or value contains U+0000 is not refused before it goes out. Curl reads each header line as a C string, so such a header is cut at the NUL or dropped. A value like "text/xml\0; charset=evil" would then leave as a shortened header that differs from what the caller asked for. Such requests should fail the way CR/LF-carrying headers already do: no answer, nothing reaching the server, and a trace line that says why. The header contract should list this case, and tests should cover it along with bare CR and bare LF.

Today sendSynchronousRequest validates the URL and the method, then hands off to buildHeaders, which turns the header pairs into curl lines and, judging by the existing test, refuses names or values that would break a header line (CR/LF, a ":" in the name, an empty name). A NUL is different. The std::string keeps every byte, but once the line reaches curl as a C string everything after the NUL disappears. The request still goes out, just with the wrong content. I want that refused with its own trace reason so it is not confused with the line-breaking case.

My plan is a small holdsNul helper that walks request.headers, plus an early return right after the method check that traces "not sent: a header holds U+0000" and returns nullopt. I could fold the check into buildHeaders, but then the failure would share the "would break the header lines" outcome. A separate check before header building gives a distinct message and is easy to read. Because it comes first, a header holding both a NUL and a CR reports the NUL. The comment on sendSynchronousRequest in the header file also needs to list these header conditions among the reasons for no answer.

The existing test only asserts on the CRLF, ":" and empty-name cases and, at the end, that no headers reached "/never". I'll widen it. Bare LF and bare CR go in the name and in the value. NUL cases use string literals with "s" so the NUL survives: one mid-value in Content-Type, one in a name, and one that is a lone NUL value. Each case also carries a valid Accept header, to show the whole request is dropped rather than just the bad header. For every case the test should check three things: the server's request count stays the same, exactly one "http" trace line is written, and that line reads "GET <url>/never (0 bytes) -> " followed by the expected outcome. I serve "/never" so that a request that leaks through would actually show up. SCOPED_TRACE uses PrintToString so control bytes print readably.